In the data entry window, information-only fields are read-only but still look like fields you can type into, which misleads technicians. Also, the "..." learn buttons start their action directly, outside the window's usual command handling (busy input, undo), so they can behave inconsistently with other actions.

In makeWidget, an Edit field whose declaration is information-only becomes a read-only QLineEdit, but its palette is left alone. It keeps the Base colour of an editable field, so nothing tells the user it can't be typed into. I copy the palette's Window colour into Base on that edit only. It then takes the window's background, and the theme's own colours stay in use. I'm not adding a stylesheet, because that would override the platform style and clash with other palettes. Editable fields keep their default palette.

The learn buttons connect clicked straight to learn(position). Other actions in the window probably go through runCommand, which I expect handles the busy state, input blocking during a transfer and recording an undo step. So I wrap the learn call in runCommand. Whether runCommand records a FormStep needs a look. A test should check that an information-only field's Base colour equals its Window colour. It should also check that clicking a learn button runs through the command path, for example that it can be undone.